The custom button in the Monitor window's title bar is its own always-on-top tool window, positioned by guessing where the window manager's decoration is. So it floats over other applications and follows the user across desktops. It stays visible when the Monitor is minimised, drifts when the window moves, lands in the wrong place when the decoration or scale is unexpected, and clips its text at larger fonts. The button should behave as part of the Monitor's own caption: it sits just left of the close box, never covers anything else, and always shows its full label.

Today `titleBarMetrics` infers the caption from the gap between `geometry()` and `frameGeometry()`. If the top inset is larger than the left one, it treats the left inset as the frame and the difference as the caption height, with square buttons. Otherwise it falls back to style pixel metrics, still preferring the measured left inset when there is one. `placeButton` then builds a `TitleBarWindow` from the outer frame rectangle, the tool-window flag and the min/max hints, and sets the button's screen geometry. The event filter chases the main window: Move, Resize and Show show and re-place the button, WindowActivate re-places it, and Hide hides it.

The root problem is that the button is a separate top-level window. It can never share the Monitor's stacking order, virtual desktop, minimised state or screen scale. The placement also depends on the window manager reporting frame geometry honestly, which probably fails on some platforms. Adding more events to chase would only narrow the race, not close it. So the Monitor now draws its own frameless caption, with a child named "caption" holding a "closeBox". The button becomes a native child of that caption, so the toolkit carries visibility and position for free.

That changes what the metrics mean. When the window has a direct child "caption" that contains a "closeBox", I read everything from those widgets. The frame is 0 because we are already inside the caption. The caption height is the caption's height, and the button width is the caption's width minus the close box's x. Without such a caption I keep only the style fallback and drop the measured-inset path, because frame geometry no longer tells us anything useful. `placeButton` works in the caption's own coordinates. It uses `caption->rect()` as the outer rectangle, treated as a tool window with no min/max boxes, since only the close box shares the caption. It bails out if the button has no parent.

For readability the requested width becomes a floor. When the button is a `QAbstractButton`, I take the larger of the configured width and the text's horizontal advance plus 8. A width of 0 stays 0 so that mode isn't disturbed. The event filter now watches both the main window and the caption, so I install it on the caption at construction and remove it in `detach`. It re-places the button on Resize, Show, FontChange and ScreenChangeInternal. The explicit show/hide handling goes away because a child follows its parent. Move no longer matters because the coordinates are local.

Elsewhere, `clsBtnTitleBar::AddButton` has to look for the caption and refuse windows without one, where it used to refuse only frameless ones. It should create the `QPushButton` parented to the caption, with `WA_NativeWindow` so outside tools can still locate it. The Monitor needs the caption, title label and close box, and a minimum size that keeps the caption usable.

Tests should change in step. The helper that finds the button must scan `QApplication::allWidgets()`, since the button is no longer top-level. The basic test should check that the button's parent is the caption, that its width is at least 30, and that it is wider than its text's advance. A placement test should resize the window to its current width, a wider one, and its minimum width. Each time it should assert a 3-pixel gap between the button's right edge and the close box's x, a y of 2, and a bottom inside the caption's height.